The Carbon and Cocoa windows are standalone classes. The editor cannot hold them as the common window interface it uses elsewhere. It creates windows with createWithMalloc and destroys them through that interface with deleteWithFree. Both windows should implement that interface, with the same 32-bit wrapping millisecond clock every window has, and the tests should exercise them the way the editor does.

Right now CarbonWindow and CocoaWindow derive from nothing. Their terminated, systemHandle and getTimeMs methods are const, and getTimeMs returns uint64_t, so neither class can stand in for an IWindow. I plan to derive both from IWindow and mark the destructor and the methods override. That means dropping const and narrowing getTimeMs to uint32_t, cast from the existing 64-bit conversion. Clock values then wrap at 2^32 as the interface expects. Today's NSDate values are past 2^32 ms, and negative seconds before the reference date become large unsigned values. What has to stay true is that the difference between two readings taken across the wrap still equals the elapsed time.

The Carbon test should build the window with createWithMalloc, call it only through an IWindow pointer, and delete it with deleteWithFree. It should then check that released holds all 5 releases. That proves the virtual destructor actually runs the teardown through the interface. The Cocoa tests need the same treatment, plus clock cases for the wrap.